The `generate` command of korvane-cli exposes only a small part of the glyph layout the workspace supports. `--dots` accepts just a fixed list of square sizes, `--scan` accepts only h or v, and there is no way to choose the radix, values per line, an inverted image, or a C array name and qualifier for the batch file. Scripts therefore cannot produce what the GUI produces. Wanted: `--dots` as N or WxH, page and band scan orders, hex/dec/bin output, per-line count, inversion, array declaration, and a `--char-cells` flag giving every character its own cell. Bad values should exit 2 with a clear message and the usage text.

Today `runGenerate` parses its own layout options in `readOptions`. `--dots` must pass `GlyphWorkspace::isValidDotSize`, `--scan` is h or v, `--format` is a51 or c51, and `--reverse` is a flag. The results sit in `Options` and are copied onto `theWorkspace()` only after the text has been encoded, through `setDotSize`, `flipScanMode`, `flipDataFormat` and `m_reverseBits`. The usage text is a single constant, `kGenerateUsage`, that lists those few options. The workspace can do more than a square size and two scan orders, but none of that reaches the command line.

I don't want to grow `readOptions` with a branch for each new knob. I'll move the layout options into a shared helper. `addLayoutOptions` registers them on the `CliParser`, `applyLayoutOptions` validates them and writes straight into the `GlyphWorkspace`, and `kLayoutUsage` documents them. Probably a later command will want the same options, and one place then owns the messages the tests check: "--dots wants N or WxH with sides from 1 to 256", "--scan wants h, v, page or band", "--radix wants hex, dec or bin", "--per-line wants 1 to 64", "--array wants a C identifier", and "--format wants a51 or c51". I still need to check whether `--reverse` lives on in the shared set; the fields for dots, scan, reverse and format leave `Options` either way.

The usage text now has to be built from two pieces. Concatenating two `const char*` constants from different translation units at static-init time would risk init-order trouble, so I'll turn it into `generateUsage()`. That function holds the fixed text with a `%s` placeholder and replaces it with `kLayoutUsage` at runtime. For consistency, `kSendUsage` becomes `sendUsage()` too. Then `CliParser` has to store a `std::string` rather than a `const char*`, since a pointer into a temporary would dangle. The `help` table in the main file changes to a function pointer and prints `c->usage().c_str()`. The placeholder must really be in the literal, because `find` returning npos would make `replace` throw. It sits between the generate-specific options and the description, so the layout options come last in the option list.

I'll fetch the workspace before validation now, because `applyLayoutOptions` writes into it. Its error goes through the same `complain(error, true)` and `ExitUsage` path as a `readOptions` error, and runs only when `readOptions` succeeded. So the first problem is reported, and the exit code stays 2. `--char-cells` is a plain flag copied to `ws.m_charCells` after validation. The later block that set dot size, scan and format goes away, but `m_textEmpty = false` stays.

Dots can now be non-square, so `displaySizeFor` can no longer take `o.dots`. I'll pass the larger of `m_dotWidth` and `m_dotHeight`. The window then stays big enough on both axes for a tall or wide cell, and long lines still don't wrap.

Tests need to pin down several things. First, page scan produces the known Unifont 中 bytes for 16x16 at 16 per line, with the header line giving width × height. Second, `--invert --radix bin` prints 0b values. Third, `--array glyphs --qualifier __code` in a c51 batch writes DotC.C beginning with "unsigned char __code glyphs[] = {" and ending with the closing brace. The bad-option rows need updating: `--dots 0`, `--dots=257x8` and `--dots=8x` should fail, along with scan 'd', radix oct, per-line 65 and a bad identifier, each exiting 2 with its message and the usage.